The comment on LowLevelQuery only says it passes "a raw frame". It doesn't say how a read request differs from a write, so callers can't tell what to put in `bytes` for a read. The header should spell out what a read expects and what a write expects.

Right now the declaration comment on CTorvexPeripheral::LowLevelQuery says it passes a raw frame to the controllers. On a 0 return, `bytes` holds the reply frame for reads and nothing for writes. It never says what the caller must put in `bytes` beforehand, so a caller could fairly assume a read needs a whole frame just like a write. The implementation probably treats a read as just its address byte, with bit 0 set, and ignores anything after it. I should confirm that in the source before wording the comment.

I'm keeping this to a comment change, not a signature change. Splitting the function into separate read and write entry points would force every caller to change just to fix missing documentation. The comment will say a read is its address byte with bit 0 set and that further bytes are not used, that a write is a whole frame, and it keeps the existing note about what `bytes` holds on 0. Callers that build read requests should be checked against this. A test could pass a read with trailing bytes and confirm the reply is the same as for the bare address byte.